The chord-difficulty ranking treats a shape that reaches the fourth fret while other strings ring open as still in open position, and it barely penalises open strings once the hand has moved up. Such voicings get ranked too easy. They should rank harder, so that the common first-position voicings land near the top more often.

Right now kLowPositionTop is 4, so any open string costs nothing extra while the fretted notes stay within frets 1 to 4. Past that, kOpenStringAway adds only 50 per open string, which is half of what a muted string under a barre costs (100). But a note on the fourth fret already pulls the hand off the nut. The fingers lie flatter there and have to avoid every open string, and that takes about as much care as placing another finger. So I am lowering the open-position top to 3 and raising the open-string cost to 100. Changing one constant alone would not help much: moving the boundary leaves the penalty too small, and raising the penalty leaves fret-4 shapes unpenalised.

The kArchedFinger cost for a finger just below an open string is a separate cost and I am leaving it at 50. The comment above the constants has to be rewritten to describe the new boundary. The database test that counts how often a common voicing appears among the three easiest should be tightened from 0.75 to 0.76, so the improvement stays locked in. It is also worth checking a fret-4 shape with open strings directly.